With its search memory on, the exact endgame solver sometimes gives a wrong result. It can log a value that is not the position's minimax value, and on some positions it plays a move worse than the best one. When the memory is off it always agrees with brute force. The current test accepts this: it only counts the memory-on differences and records the count. An exact solve should be exact. Memory on or off, and on a fresh or already used memory, it should give the true minimax value and one of the best moves.

The exact solver searches each child with the node's best-so-far as its bound. A child stops as soon as it shows it cannot beat that best. So what it returns past the bound is only a bound on its value. A minimising child gives an upper bound and a maximising child gives a lower bound. Today exactNode stores whatever the child returned under the position key. Any later lookup of that key takes the stored score as the child's value. The memory is shared across the player's searches, and its header says entries carry no bound kind. That means another node, with a different best or bound, can read a cut-short score as exact. This is how a bound ends up logged as the root result, or how a worse root move wins the comparison. The existing AgreesWithBruteForceMinimax test already sees this. It only asserts the memory-off run and counts memory-on mismatches into a property.

The fix I want is a mark on each stored score saying what it proves. The same memory also serves the midgame searches and the win/loss solvers, and they depend on plain replace-on-store behaviour, including reading cut-short values. So I will not change what they write or read. The exact solver will classify its own stores as exact, at-least or at-most, depending on whether the returned value fell inside the bound. When reading, it will trust an exact entry always. It will trust a bound entry only when that bound already settles the child: it cannot beat the current best, or it alone triggers the cutoff. Cutoffs never happen at the root. Plain entries come from other searches, are about something other than disc counts, and never settle anything for the exact solver. Dropping the memory from the exact solver would be simpler, but the memory is what makes the larger solves affordable. Clearing it per solve would not help either, because the reuse happens inside a single solve.

Edge cases matter here. At the root, taking a bound because it alone triggers a cutoff would be wrong, because the root picks a move by value. The comparisons also need care: strict versus non-strict, with ties at best counted as not beating it. Passes cost a ply, and the leaf is reached when one ply is left or neither side can move. Any reference minimax has to match those rules.

In this test file, AgreesWithBruteForceMinimax becomes a plain assertion for both memory settings, with the memory state printed in the failure message. I also add a cut-free minimax (fullMinimax and fullRootValues) built on the engine's Position helpers. A new test solves random positions with 8 to 14 empties twice on the same searcher: first on a fresh memory, then on the entries the first solve left. Both solves must log the best root value and play a move whose value equals it. The full 210-position table is slow, so it runs only when QVO_FULL_MINIMAX_TABLE is set. By default a smaller share runs, smaller still in debug or sanitizer builds, and a per-empties summary is printed.

I also want independent anchors. The first seven positions of the FFO reference file are a good fit, scored the way the solver scores them, by discs only. #5 therefore comes out as +31 instead of the file's +32, since the file gives the empty squares to the winner. The played move must be one of the file's best moves. Slow builds check only #2 and #5.

Alongside the change, SearchMemory needs a kind-aware lookup and store, and its header comment must be rewritten. Separately, moving a large memory should hand over the table instead of copying it. The window and benchmark tests cover that, but it does not affect this file.